The update command always reaches the calendar file through the Microsoft Access (*.mdb) ODBC driver. On machines where only another driver is installed, such as the .accdb one, updating is impossible. Users should be able to name the ODBC driver with --driver, and the Access driver should remain the default when they don't.

Today RunUpdateCommand takes the database file, the year, the reporting and the output stream. It builds a CalendarDatabase that always connects with the fixed Access driver name. The command line now carries a driver string for Update and Wizard, empty when --driver isn't given, so the update entry point has to accept it and pass it on. I'm adding a trailing const Text& driver parameter that defaults to an empty Text. That way existing callers and tests still compile unchanged, and an empty value means "leave the database's default alone" rather than trying to connect with an empty driver name.

In the implementation I'll call setDriver only when the driver isn't empty, which keeps kAccessDriver in effect otherwise. Any other callers of RunUpdateCommand probably still need a look. Tests should pin down two things: an empty driver produces the Access connection string, and a named driver, including one with "}" in it, reaches BuildConnectionString with that "}" doubled.